The test control channel can drive private chat, but it cannot drive the multi-user chat rooms at all. A test cannot open the multi-chat command, get through the network chooser that comes up in front of it, pick or create a room, type into the room window, set the colour of the user's lines, or close the room. A state dump also says nothing about the room list, the players in it, the open room's members, or the colour of each transcript line. Chat rooms need the same scripted end-to-end coverage that private chat already has.

Today the test control's Run only knows the private chat window. "chat-say" types into m_pPrivateChatDlg's input and presses Return, and does nothing when there is no private chat. "chat-close" sits in the same branch as stop, accept and reject. That branch picks a button on the send-request or private-chat window, so with only a room open it quietly does nothing. Dump prints the private chat's transcript and the buddies, and nothing about rooms.

The send window now has the room feature: OnMultiChat is public, and GetRoomDlg, GetDPChatDlg and GetDPChat are accessors. OnMultiChat runs a modal network chooser before the room list exists, so a test needs a general way to work a modal dialog. I'll find it through ActiveDialog and give three commands. "modal-click" clicks a control by its number. "modal-field" takes "ID TEXT" and fills a line edit; with no space the whole argument is the id and the text is empty. "modal-ip" sets the dialog's CIPAddressCtrl. Working by control id, the way the private-chat buttons are already found through GetDlgItemAs, keeps the commands generic. The other choice would be hooks written for each dialog.

For the room list I'll add "room-select" with a row index, plus "room-join" and "room-make", which call OnJoin and OnMake on the room dialog. "chat-colour R G B" parses three integers with sscanf and calls SetFontColour only when all three parse and a room window exists. "chat-say" falls back to the room window when no private chat is open, pressing Return on its input the same way. The engine then sends the line as the user would.

"chat-close" is the awkward one. I'll keep it in the button branch, but only when m_pPrivateChatDlg exists, so private-chat tests behave as before. A second "chat-close" branch later in the chain handles the room window by calling OnCloseButton. That branch has to come after the guarded one. The "buddy-" prefix check sits between them, which is harmless because "chat-close" doesn't start with "buddy-". A room select with an index past the end passes a null item to setCurrentItem. That probably just clears the selection, but it's worth a check.

Dump gains two sections. When the room list is open it prints "roomlist open", then each row's three columns joined with '|', then each player trimmed. When a room window is open it prints the room name, nickname and whether this side hosts. It then prints each member and each non-empty transcript line with its colour. The text run comes after the name run, so the colour of a line's last fragment is the colour of its text, and that is the one I report.

The new headers are DPChat, DPChatDlg, RoomDlg and IPAddressCtrl, plus QTextDocument and QTextEdit for walking the transcript. Tests should pin down several things. Sending a coloured line shows it with that colour on both ends. Making a room makes the maker host and lists it as a member. Joining lists the room row and its players. "chat-close" removes the chatline lines from the dump while private-chat close still works. The chat timeout variable in ChatSessionSettings lets a test see a silent member dropped quickly.